Moving from one window to another (show the next, then unload, hide or keep the one left) is done by a helper that lives in the quenby program, not in the shared window registry. Other programs would have to copy it. The move belongs in the common registry, optionally with a busy pointer while the target loads, and moving to one's own window must keep it shown.

Today quenby's windows call a free moveTo from quenby/navigation.h, passing windows(), the target, their own name and a Leave choice. The pattern is generic and belongs beside show, hide and unload in WindowRegistry. So I add a member moveTo taking target, from, a Leave (Unload, Hide, Stay) and a Pointer (Unchanged, Busy) that defaults to Unchanged. When Busy is asked for, a BusyPointerGuard is placed in a std::optional so the guard covers show(target) and its Form_Load, then restores the pointer on return. If target equals from, I return right after showing, because unloading or hiding would otherwise destroy or hide the window just shown.

The calls in seemeal, person, nbal, protq1 and source switch to windows().moveTo(..., common::Pointer::Busy). Whether the old header can go entirely probably still needs a look. Tests should pin down four things. The pointer is busy during the target's load only when asked. It is no longer busy afterwards. The window left ends up unloaded, hidden or still visible as chosen. A move to itself keeps the window shown and loaded once.